The keypad tests work on a single hidden global PIN pad and return bare integer codes, and the runner maps those codes to text through one shared table. A special-key test that sees the wrong key cannot say which key arrived. Each keypad test should take the PIN pad it runs against and return a full result: the PIN pad's code together with the failure text.

Today TestNumericKeys, TestNumericKeysAbecs and TestSpecialKey take no PIN pad and return an int. That int can be 0, ST_NUMERIC_KEYS, ST_SPECIAL_KEYS, ST_CANCELLED, 1 for wrong ABECS digits, or a library code. The runner reads gTool.abecsPinpad to pick between the two numeric tests and turns the int into text through kStatusTexts. That table is going away, and the card and key-validation tests are to take a Pinpad& and return a Result, so the keypad header should follow the same shape. It now includes pinpad.h and each function takes Pinpad& first.

The part that needs care is the meaning of the codes. A PIN block that doesn't match now fails with the PIN pad's code 0 and the text of ST_NUMERIC_KEYS, instead of the sentinel number. Wrong ABECS digits fail with code 0 instead of 1. When TestSpecialKey gets a different key, the result carries that key's code plus the ST_SPECIAL_KEYS text, so the operator can see what was pressed. A status that is not a key, such as a time-out or an error, passes through as the result itself. The implementation file and RunKeypadSection in the runner both have to change with this. Tests should pin down that a wrong key reports its own code, that a time-out is not reported as a special-key failure, and that code 0 with failure text reads as a failure, not OK.